A named shared block allocated by one process should stay usable after another process maps it by name and exits without releasing its mapping. The owner, and any later process that maps the same name, must still reach it. Children often exit without tidying up, and the parent should not lose its block because of that.

The current AnotherProcessMapsByName test has the child in inspectInChild call sp_ReleaseSharedBlock before returning, and the parent starts only one child. That hides the case that matters: a child that exits while it still holds a mapping of a block it did not allocate. If exit-time cleanup treats every mapped name as the process's own, the parent's name could disappear, and a second child could no longer map it. I don't know yet that this happens. The shared-memory cleanup path still needs a look to confirm that it frees or unlinks only blocks this process allocated with sp_AllocateSharedBlock, not blocks it only opened with sp_GetSharedBlock.

For the test, the child returns without releasing, and a comment explains that the name belongs to the parent. The parent writes "granule one" once, then starts the child twice. Before each run it resets the first granule to "from the parent", so each check that the view reads "from the child" shows that this run's child mapped the live block by name. The second run is what tests whether the name survived the first child's exit. The parent still releases and frees the block at the end.